Run-time images such as frames, thumbnails, card pictures and display images are shared between records, cards and snapshots. Any of them can still be changed in place, so one owner's edit silently alters every other holder. Shared images should be read-only, with every change made on a separate copy that is then shared anew.

Today ImageRef is a shared_ptr to a mutable Image. One frame image can sit in several records, and the project test shows an object and a frame holding the same pointer. Any holder could call Plot or Fill through the pointer and change what a snapshot or card shows. The fix I want is to make ImageRef point to const Image, so the compiler rejects writes through a shared image. I'd rather do that than rely on a convention or copy defensively on every read. I'll add a small ShareImage helper that wraps an Image by value, so call sites build the picture locally and then hand it over. The tile builder in the loader and the tests that poke pixels through the pointer have to change to that pattern. Every other make_shared of Image becomes ShareImage, and any code still mutating through an ImageRef will fail to compile and needs a look.

While I'm in the image header, Draw and DrawWithOpacity duplicate the clipping loop. I'll fold both into one private DrawClipped that takes an opacity. Draw passes 255 with its own mode. DrawWithOpacity clamps the value, returns early at 0, and otherwise always draws in Blend mode. The self-draw case, where the source is the same image, still copies the source first. Tests should confirm that a read-back frame compares equal to the local image that was shared. The existing draw tests should still pass unchanged.